When an attribute held inline on an instance is overwritten, the old value is simply dropped, and if that frees it and runs a finaliser, the step goes uncounted. Every other place where a value is let go is counted in the running stretch. Inline replacement should count it the same way, after the new value is in place, so step accounting matches the generic store.

Today `InlineSlot::replace` takes the old value out of the instance's inline values, writes in a new reference, and lets the old value go when its local `Ref` falls out of scope. If that is the last reference, the value's deallocation, and possibly a finaliser, runs with no `Stretch` involved. That is invisible to the step accounting that `Kept` does elsewhere. The order is already right: the new value is stored before the old one goes, as the generic store does. What is wrong is who releases the old value. I mean to hand it to `Kept::let_go` with the caller's stretch instead of letting the destructor do it silently. `replace` therefore needs a `Stretch&`, and its body has to come after `Kept` is defined. So I declare `Stretch` up front, keep only the declaration in the class, and define it inline after `Kept`. Every caller of `replace` has to pass its stretch, so those call sites still need a look.

Counting a step may probably fail by throwing, for example when a limit is hit. `~Kept` calls `drop()`, and an implicitly noexcept destructor would terminate on that. So I mark it `noexcept(false)`. For the same reason, holders of many references should probably release them through handles that tolerate this. One example is `matchedtoks` elsewhere, which moves to `pyext::Handles` with a `grow_to` that can report failure. A test should overwrite an inline attribute whose old value has a finaliser. It should check that the finaliser sees the new value already stored and that the step is counted in the stretch.